The GDI DIB tests build their bitmap headers by hand. Each test declares a `TDibInfo` and then sets width, height, bit count and sometimes compression one field at a time, which takes four or five near-identical lines per test. This hides what each test is actually about and makes it easy to forget a field. I'd like each header to be set up in one short statement that states its width, height, bit depth and optional compression. Every test should keep exactly the same inputs and expectations. Declaring a `TDibInfo` the way it is declared today must still work.

`TDibInfo` pairs a `BITMAPINFOHEADER` with a 256-entry `RGBQUAD` table, and `Info()` reinterprets the whole struct as a `BITMAPINFO*`. Tests declare one with plain default construction and then assign `biWidth`, `biHeight` and `biBitCount`. The bit-field test also assigns `biCompression = BI_BITFIELDS`. The same pattern appears in TwentyFourBitRowsArePadded, PaletteFormatsDraw, ReadingIntoPaletteFormats, BitFieldHeaderReadsTheFourthByte and BadInputFails, and only the numbers differ.

Nothing is broken here. The repetition is noise, so the fix is a constructor taking width, height and bit count, with compression defaulting to `BI_RGB`. I also considered a free factory function or a chain of setters. A constructor fits best because every call site already declares a local `TDibInfo` and then immediately fills in the same three or four fields. The argument order follows the order the fields are assigned today, so the rewrite is mechanical.

Once I add a constructor, the implicit default constructor goes away. I therefore restore it with `TDibInfo() = default;` so that any existing plain declaration still compiles. Because it is defaulted on its first declaration, it is not user-provided, so a value-initialized `TDibInfo info{}` elsewhere would still zero the members. One thing to check: the new constructor assigns four header fields in its body, and every other member is initialized exactly as the default constructor would leave it. If anything relies on `biSize`, `biPlanes` or a zeroed colour table, that has to come from the struct's existing setup, such as member initializers or a helper further down. I need to confirm this before trusting the new form to match the old one. Tests that later write `info.Colors[...]`, or `memcpy` masks into `Colors`, keep doing that after construction, so the palette and bit-field cases are unchanged.

Several values need to pass through untouched. A negative height like `-2` marks a top-down DIB, and `width` and `height` are plain `int`, so the sign reaches the header field. The bottom-up case in PaletteFormatsDraw keeps its comment next to the new one-liner. The bad-input case uses bit count 7, and since the parameter is a `WORD` with no checking, the invalid value still reaches `StretchDIBits` and `GetDIBits` and they must still return 0. Compression is the only optional argument, and only the 16-bit 5-6-5 test passes something other than the default.

The change stays within the tests. No GDI behaviour changes, and no expectations change: row padding to 12 bytes with `biSizeImage` equal to 24, the mono bit patterns, the bit-field reads, and the zero returns on bad input all stay as they are. I rewrite each hand-filled header to the one-line form and leave the rest of each test alone. Other test files with the same pattern could use the constructor too, but that needs a look rather than an assumption.

No new test is needed, since this is a refactor of test setup. The tests that matter are the existing ones, and they should still pass with identical results, which shows the constructor produces the same headers as the field-by-field assignments. If I want extra certainty, a tiny check that the constructor sets the four fields as given, including a negative height and a non-default compression, would pin that down.